Two code paths repeat logic that lives elsewhere. The call-temporary list copies the caller's variables with its own loop, because the shared list-copy routine always builds new storage and so cannot reuse memory a finished call left behind. Single-target assignment also has its own special path next to the general one. I want one list-copy routine that reuses existing storage, and one assignment path, with results and fault messages unchanged.

Today tvarlist::assignlist builds a fresh vector with empty sizes and strides, then moves it in. Because that throws away the old storage, ttemplist copies the caller's records itself: it resizes items and overwrites name, value and data, clears demension and asistance, and maps bad_alloc to tfault "Error on assign varlist". I will make assignlist overwrite the records already there, erase any past the source length, and push_back new ones with empty sizes and strides. Then ttemplist can just call it, release the list on any exception and rethrow, since assignlist already raises that tfault. This costs the old all-or-nothing guarantee: a failure leaves the list part-copied. For the temporary that is harmless because it is discarded, and I will say so in the header comment. Other callers of assignlist still need a look in case one relies on the list being untouched after a failure.

In assign, the one-target branch enters the group, runs the expression, calls setref and undoes groupdepth in a destructor. I am dropping it so a single target goes through the general held/release path. I still need to confirm that path enters and leaves the group the same way, including when a fault unwinds. Tests should cover a reused temporary list copied from longer and then shorter sources, with elements shared and sizes and strides empty. They should also check that a single-target assignment sets its target and keeps groupdepth balanced after a fault.